Choosing the Hand from the Tools menu, or pressing the Hand toolbar button, does nothing once one of our annotation tools is active. The plug-in tool stays active, so the user has no way back to the ordinary Hand except by choosing another tool. Both the Tools/Hand item and the Hand button should make the host's Hand the active tool again, just as it is at start. The outgoing tool must be properly deactivated, and later clicks on the page or on an annotation must behave as they do with the Hand. This must hold for each of the four tools.

The host's own menu items and toolbar buttons carry no procedures. ExecuteMenuItem and ExecuteToolButton simply return true when `execute.proc` is 0. So pressing "Hand" or running "Tools/Hand" is a no-op, and whatever plug-in tool called SetActiveTool last keeps receiving presses. The menubar is also a hand-written run of HostItem calls, with nothing anywhere that says what a host item is for. That is the root of it: the host's items have titles but no behaviour.

I want one table of the host's items, giving menu, name, title and what each one does. BuildMenubar should walk that table in menu order instead of spelling out every item. It still needs to pick out `prefsItem`, `toolsMenu`, `extensionsMenu` and the Help menu for the About submenu. HostItem will mark each record as a host item. When an item or button has no execute procedure and is a host one, the execute path runs the host's action by name. Buttons share their names with items, so one lookup serves both. A plug-in item without a procedure still does nothing. The header comments, which today say the host's items "do nothing", need rewording. The tools header should say that the Hand item and button reactivate the Hand through SetActiveTool.

I could instead register real execute procedures on the host items. That would push them through the dispatcher and make them look like plug-in items. The documented contract is that host items have no procedures of their own and are always enabled, so I'd rather keep that and hang the behaviour off the host flag. The host's action may have something to report, so both execute functions take an optional out-string. The script's `menu` and `button` commands print it when it isn't empty, and other callers are unaffected by the default.

Reactivating the Hand has to go through SetActiveTool and not just overwrite the active record. SetActiveTool runs the old tool's deactivate procedure before the new one's activate. That is what clears an annotation selection and resets Scribbet's `state` to 0. The Hand should come back non-persistent, as at start. Since other host items (Print, Open) probably gain real behaviour through the same table, I have to make sure the Hand triggers none of them: no print job, no dialog, no alert.

The test should cover every tool combined with both routes, the Hand button and "Tools/Hand". First it records a baseline with the Hand before any tool is active. A press on an empty grid point is not taken and leaves a Text selection of the whole page. Then it draws one Scribbet stroke away from the words and the square to get an annotation to press on. For each pair, it activates the tool, selects that annotation as an "Annotation" selection, and presses the Hand. The active tool must then be "Hand" and not persistent, and the selection must be cleared, which proves the deactivate procedure ran.

After that, with all words selected again, a press on the empty point must still leave the Text selection untaken. A press on the stroke must be taken by the VELK_scribbet annotation and leave an Annotation selection. Neither press may add annotations, print jobs, dialogs or alerts. A helper that snapshots those counts around RunGesture and renders the outcome as one line keeps the expectations readable, which is why the test needs the print-job and alert headers. For Scribbet I also check that the Preferences OK path then reports `state` 0.